When a serial port cannot be opened, the user only sees "COM Can't Open". It does not say which port failed or why. Missing, a directory, not a terminal, permission denied and in use by another program all look the same. The message should name the path and the reason. The same text should also be kept in the communication log, so it is still there after the message box is dismissed.

Today Modbus::OpenSerial calls Port.Open(portName) and returns 1 if it fails. Transact does the same when it reopens PortName during recovery. Tcomm::Open shows a bare "COM Can't Open" dialog, and the Posix backend returns false from every failing check without saying which one failed. Nothing is written to the log. The backend and Tcomm are being changed so that Tcomm carries the full message in LastError. LastError is cleared on every open that has a backend and filled only when an open fails. On the Modbus side, both places that open the port need to copy that text into the host's log.

I'll put this in one small helper in the anonymous namespace rather than repeating it at each call site. It calls Open and, on failure, appends port.LastError to the log through host.appendLogLine, but only if it is not empty. The emptiness check matters. Tcomm::Open can return 1 with no backend and nothing recorded. A failure in configure (bad settings) also seems to leave LastError empty, since that part of Open is not changed. In those cases no blank line should reach the log. The test should go through Modbus::OpenSerial for each refused name: a missing file, /dev/null, a directory, a plain file, and a port held by another program. For each one it should check that the dialog, the host log and LastError all hold the same single line.